When a unique-URL run already knows roughly how many distinct URLs to expect, the store's index still grows one doubling at a time on the way there. It should be possible to size it for that many up front, without losing or duplicating any URL.

The store already has a private Reserve that makes room for n more URLs, doubling the table while it would be more than half full. Insert probably relies on it. Rather than add a second sizing path, I want to make that same method public and document it as sizing the index for n more URLs at once. The list treatment sink can then call it with its expectedUnique hint when unique is set. I'll cap that hint at 1<<23, because a run may stop long before a large estimate is reached.

The subtle case is that n counts on top of what the store already holds. A call made part way through a run must count from the current size, not the total. The test should reserve 700 while the store is empty, then reserve 900 again after 600 inserts. It should feed 1500 URLs that repeat modulo 1000, so duplicates hit a table that was sized in advance. Every Insert result and the final Items must match a store that only grew through Insert. CountLive should be 1000 and every URL should still be found by Contains.